Copies made by decryption are still lost track of in several cases.

A file decrypted into a folder the program copied earlier is not counted among that folder's copies. A copy decrypted to the computer stops being the program's once the program itself changes it later, for example by encrypting it. When something new lands on a path that still holds a recorded copy, that copy's record is dropped without a word. A copied folder added while one of the program's own changes is running misses the checks made when that change ends.

Every clear copy should stay accounted for until close.

Right now DecryptFile builds a plain CVmTranslationWatch and then files the finished copy in one of three lists. If kModeSameDrive is set, it goes to m_decryptedOnDevice. Otherwise, if it is a temporary copy, it goes to m_temporaryCopies. Otherwise it goes to m_decryptedToComputer, together with the statx the decryption left. It never checks whether the destination's parent is a folder held in m_createdTrees. So a file decrypted into a copied folder is tracked apart from the tree, and the tree cannot tell that file from something another program dropped there. I want a small helper that looks for the created tree holding the parent folder. When one is found, the tree records the file with the state the decryption left. A same-drive copy there is still handed to m_decryptedOnDevice as well, so it is offered for encryption as any copy on that device is. I also move the temporary check ahead of the same-drive check. A temporary copy goes to the temporary list no matter where it lies.

The leftover state is now read once, before the branches, because both the tree and m_decryptedToComputer use it. I also pass !temporary to the watch. The comment I am writing there says this marks the copy as the decryption's own, so a later write shows up even within the same second. The exact meaning of that argument is inside the watch class and needs a look before I rely on it.

ForgetRecordsAt drops every record at an item that has just been written. The program never puts an item on top of one that already stands there. So if a recorded copy is still on record at that path, the program must have missed its move, and its contents may still be in clear somewhere else. Quietly erasing it loses that fact. The file holder's Forget now returns the paths it dropped, and I collect those from m_decryptedToComputer into m_lostCopies. For a whole created tree whose root is named, I add the root with a trailing separator, built by joining it with an empty name. I add whatever each remaining tree's Forget returns too. The trees' Forget has to return a vector for this. OnItemTrashed casts that result to void, because a trashed item is gone on purpose and is not lost. How m_lostCopies is reported at close probably needs a look too.

The own-change hooks reach only the trees today. m_decryptedToComputer needs them as well, so that an encryption done in the program keeps the copy the program's. The holder notes the paths that still match their records at Begin and takes the new state at OwnWriteLeft. I also add a FollowsCopy query that asks the holder and every tree.

Changes can nest, and a copied folder can be added in the middle of one. Such a tree would get EndOwnChange calls without matching Begins, and its folders would not be checked when the change ends. I keep a counter, m_ownChanges, and in AddCopiedFolder I call BeginOwnChange with an empty path list once per change still open. EndOwnChange decrements the counter only when it is above zero, so a stray end cannot wrap the unsigned count.

Tests should pin down these cases. A decryption into a copied folder ends up in that tree and is not flagged as unrecorded. A same-drive one there is also offered for encryption. A temporary copy on the same drive lands in the temporary list. A computer copy the program re-encrypts later stays its own, not replaced. A decryption over a path that still holds a recorded copy reports that path as lost. A tree added inside an own change goes through the matching end checks without underflow.